When decoder settings are passed as name/value pairs and the last name has no value, the error only surfaces after every complete pair has been processed. The lone name should be reported before any settings are applied, keeping the pair handling straightforward.

Right now the settings loop walks `einstellungen` with the bound `i + 1 < einstellungen.size()`. That bound quietly skips a trailing name with no value. Only afterwards does the odd-size check set `fehler` ("the decoder setting %1 has no value") and return false. The result is already a failure, but all the pairs get merged into `argumente` first. The loop bound also hides the fact that it is defending against malformed input that will be rejected anyway.

I'll move the odd-count check ahead of the loop with the same message and the same false return. The loop can then use the plain `i < einstellungen.size()` bound, and `einstellungen[i + 1]` is always valid. Keeping the guarded bound together with an early check would just be redundant. The inner search over `argumente` that replaces a default stays as it is.

A test should cover several cases. An odd list like "-pip" alone fails with that message. An empty list passes. An even list still overrides a default such as `-pip` instead of appending a duplicate.